The tags example connects, advises two tags, reads three, writes one and then prints tag changes for two seconds, but it never shows alarms. Someone trying the client against a server has no example of receiving real-time alarms. The example should also subscribe to alarms, print each one as it is raised or returned, with its tag, type, group, level, value and limit, and report whether the subscription succeeded. It should watch long enough to catch both, and shut down cleanly afterwards.

Right now the core subclass only overrides the tag-change callback. Change delivery is switched on by pointing `m_tagNotifyFn` at a non-null handle. After the write, main sleeps two seconds, takes `m_print` and clears `m_tagNotifyFn` before returning. Nothing asks the server for alarms, so any alarm traffic is either never sent or ignored. Two seconds is also short for an alarm to be raised and then returned.

I'll override `FireRtAlarm` next to the change callback. It takes the same `m_print` lock and flushes the same way, so its lines don't interleave with change lines. It prints "raised" or "returned" from `status`, turns the tag, type and group ids into names through the core's tag and text lists, and prints level, value and limit. A missing id in those lists must still print something readable, so the lookup helper needs a look for that case. I'll turn alarm delivery on with `_SetRtAlarmNotify` using the same handle and print its return value, so a refused subscription is visible. The watch window grows to four seconds.

Shutdown needs more care now. Clearing `m_tagNotifyFn` stops only change delivery, and alarms would keep arriving while `core` is destroyed. So I'll call `_Disconnect()` before taking the print lock, which stops both callbacks. A run against the simulator should be checked: it should show the subscription result, at least one raised line and, if the simulator returns the alarm, a returned line for the same tag. The program should exit without output after the final lock.